The headless mode can report folder sizes, the largest files, totals by extension and changes since an earlier scan. It cannot say which files are copies of one another, and those copies are often the easiest space to win back. I want a --duplicates option that finds files with identical contents among the scanned folders. By default it should print a one-line summary: how many groups of copies, how many files, and how many bytes are wasted. With --export it should write a CSV of the groups instead. A --min-size option should leave small files out.

Today Parse reads the options into fields, and Run scans each folder through the driver. Afterwards it writes one kind of output: the folder table, the --top ranking, the --types totals, or the --compare table. Each extra mode hooks into the scan as files are counted. --types keeps a TTypeTotals per folder, and --top keeps a ranking. Nothing in this flow compares file contents. The scan gives me every file's path and size, and that is all a duplicate search needs to start from. Because the scan already visits each file, I don't want a second walk over the tree.

So I collect candidates during the scan. A THeadlessDuplicates object, built with the chosen minimum size or its DefaultMinSize, registers itself through Watch on Driver.FSettings. Its FFileCounted callback keeps each file that is large enough and not empty, under a lock, because counting may happen on several threads. After the scan, Find hands the candidates to TDuplicateFinder. The finder groups them by size, checks each file's identity, hashes the ends and then the whole contents, and keeps only real copies. Files it cannot read are reported on stderr and left out. I prefer this to reading files while the scan runs: most files have a size no other file shares, so grouping by size first means they are never opened.

Output goes through the existing Export helper, so "-" and file targets work the same way as for the other tables. Without --export the destination is standard output and I write the summary. With --export I write the CSV with the header group,size_bytes,path, with paths quoted by TCsvExport::Field. A failed write sets Status to 1, as it does for the other outputs. The duplicates branch comes first in the output chain and replaces the folder table.

Parsing needs care. --min-size takes a byte count through strtoull. I reject an empty value, trailing characters, a leading minus sign (strtoull would otherwise wrap it to a huge number), and zero. The error names the bad value. FMinSize stays 0 to mean "not given", and that is why zero can't be a real value. Giving --min-size without --duplicates is an error. --duplicates excludes --types, --top and --compare, since each of those replaces the folder table too. It also excludes --import: an imported scan has names but no files here to read, and that case gets its own message. These checks sit before the existing check that --types excludes --top and --import, so a clash involving --duplicates gets the more specific message.

The usage text also has to describe the two new options. It no longer lives in this file, so I still need to look at where it ends up and make sure it stays complete. TDirectory gains OpenFile so the finder can open long paths piece by piece and refuse to follow symlinks. The header gains FDuplicates and FMinSize. Some GUI tests now fix the cluster size at 4096 so their counted space is the same on any file system.

Tests should pin down several things. Two identical files form one group, and a file of the same size with different contents does not join it. The summary line counts groups, files and wasted bytes, with "group" and "groups" used correctly. The CSV has the header and numbers groups from 1. --min-size leaves out smaller files. --min-size rejects 0, -5, empty values and 12abc. --min-size without --duplicates is an error, and so is --duplicates combined with --types, --top, --compare or --import, the last with a message of its own. An unreadable candidate is reported on stderr and left out of the groups.